Today a row in the lint attribute table can name a type that the tool never compiles a judge for, for example through a misspelling. Such an attribute is then silently left unjudged. Every row's type should be checked against the tool's type list at build time, so that a typo fails the build instead of quietly dropping coverage.

The table already has compile-time checks. allTyped, for instance, makes sure every row names an attribute and a type. None of them asks whether the type string matches a type the tool actually handles. The tool keeps its types in a TypeList, AllTypes, whose members each carry a name. So I can write a constexpr isListed that folds over the pack and compares each Types::name against row.type. A typesListed loop over kRows can then back a static_assert, in the same style as the check before it. I prefer this to a runtime test because a bad row then cannot build at all. It also needs no hand-kept copy of the names, since it reads the same list the judges are compiled from.

The file has to include the registry's TypeList header. Each listed type probably needs a name comparable to a string_view in a constant expression; I still need to check that in the registry. The assertion itself is the test: a row whose type is misspelt should stop compilation with the message naming the tool's type list.